The simulator's `--seed N` option is named after how it works rather than what a user gets from it. Someone reading the help cannot tell that N only controls where `--chunked` splits its output, or that giving the same N again gives the same pieces. The option should say plainly that it picks the split pattern, so that users reach for it when they need to reproduce a chunking run.

Right now `main` fills `options.seed` from `std::random_device` by default. `--seed` overrides it with `strtoul`, and `Simulator` passes `m_options.seed` into `m_random`. The random splitting is the only thing I can see that value feeding, yet "seed" names the mechanism rather than the use. The help line, "seed of the random splitting", makes users infer the reproducibility themselves.

I'll rename the option to `--pattern`. I'll also rename the field to `splitPattern` in `SimulatorOptions`, with a comment saying the same number gives the same split points, and in the `Simulator` constructor. The help text will say that N picks the split points `--chunked` uses and that repeating N repeats the pieces. The default stays a fresh random value per run. Parsing and behaviour stay the same.

I won't keep `--seed` as an alias. It lives in internal tests, not external scripts, so callers just move over. The tests that pass `--seed` (the chunked dialect row and `rawTextAndChunking`) switch to `--pattern`. The help test should require that "--pattern" appears in the help output. It would be worth checking elsewhere for any leftover `seed` references.